When a port is named on the command line, start-up still sends its idle write through the port from the settings file, so that port gets opened, and may complain, before the named one. Only the named port should be opened, and the idle write should go to it.

Today readSettingsAndStart opens the settings port (by starting the Windows driver or, on Linux, calling openSelectedPort). It then unconditionally points form.line at form.port.dataRegister and calls Write1(0x0F). The callers clear form.openPort when a port option is given, but that only stops the opener. The idle write still goes through the line, and with a router behind it, that write probably opens the settings file's port. Then openPortNamed opens the named port afterwards, so two ports get touched.

I'll add a portNamedLater flag on the form that both start-up paths set when the port is chosen by option. readSettingsAndStart returns before the idle write when the flag is set. openPortNamed clears the flag and does the data-register setup and the 0x0F write itself once the named port is open. That keeps the write in one place per path, rather than making the line lazy. A test should route opens through a PortRouter, start with the flag set, name "lpt2", run Chek_Hard, and expect exactly one open, at 0x278.